Several report test files each keep their own copy of the same "lines from a given line onward" helper, and name their output files with generic constants like kReport, kCsv and kPdt. Share the helper in one place and give each constant a name that says which file it is.

The anchor test and the backfill (uragome) test each define a local run_of. It takes the lines starting at the first match of `first`, `count` of them, and returns nothing if the line is missing or the run would pass the end. The backfill copy also takes a `from` start index for index_of, and the anchor copy does not. I plan to move the version with `from` defaulting to 0 into the shared header next to index_of and has_line. The anchor calls then keep working unchanged, and both local copies can go. The bounds check stays exactly as it is: a negative index or i + count past lines.size() gives an empty vector.

Each file's constant is named kReport, kCsv or kPdt, all inside anonymous namespaces. I'll rename them after what they hold, such as kAnchorPdt, kAnchorCsv, kUragomePdt, kShijiCsv, kCaseForcesCsv, kShijiPdt and kHensinPdt. That way a reader or a search can tell which output each test reads, and the files probably won't clash if they ever share a translation unit. Every use of these constants has to follow the rename, including the exists and file checks. The existing tests should still pass, with the missing-line and overrun behaviour of run_of unchanged.